The script runtime sources don't follow one formatting style. Short guard clauses such as `if (!o) return Value();` are spread over two lines in some places and written on one line in others. Some lambdas and long declarations are wrapped differently from their neighbours, and short one-line function bodies are handled inconsistently between files.

I want these sources reformatted to match the project's formatter settings, with no change in behaviour. Then a formatter run leaves them untouched, a format check can pass, and future diffs only show real changes instead of whitespace churn.

Right now this file, which installs the global functions, timers and AsBroadcaster, puts every unbraced short `if` body on its own indented line. That covers the checks in `hexValue`, the comma search in `propertyNames`, the argument and delay checks in `addTimer`, the id range check in `clearTimer`, the null-object early returns in `ASSetPropFlags` and `initialize`, and the `_listeners` lookups in `addListener`, `removeListener` and `broadcastMessage`. The `_listeners` `dynamic_cast` line is broken after `auto* list =`, even though the whole statement fits on one line at the column width the rest of the file uses. The `isFinite` registration also opens its lambda body over three lines, while the `isNaN` call right above it keeps its lambda on a single continuation line.

Nothing here is a logic problem. The code simply doesn't match the current formatter configuration. That configuration probably now allows short `if` statements on one line and packs the `dynamic_cast` declaration onto a single line. The other runtime files get the same treatment: the Object, Function and String installers and the Engine turn and timer code. There the same guards collapse, and short function bodies such as `thisText`, `text` and `Engine::setHost` are expanded onto separate lines. So this is a tree-wide reformat, not a local tidy-up.

I'll run the formatter over the runtime sources rather than fix these spots by hand. Hand edits would miss cases and drift again on the next run. Running the tool once means the next run is a no-op, and that is the point. I also won't add braces to the guards. That would be a style change of its own, beyond what the formatter does, and would make the diff harder to check as purely whitespace.

A few spots need a look after the run. In `addTimer`, the `delay` clamp has a trailing comment about firing on the next clock step. The collapsed line must keep that comment and stay within the column limit. In the Object `toString`, there is an outer unbraced `if` with an inner one. Only the inner `if` joins its return, and the outer body stays indented on its own line, so the nesting and meaning stay as they are. `hexValue` keeps its three range checks in the same order, and the final `return -1` is unchanged. In `removeListener`, the `std::find` result and its `el.end()` comparison are untouched apart from the line join. The `else` branch before the argument-count check in `addTimer` also keeps its brace layout.

Beyond these files, I should check whether other sources in the project still carry the old layout. Any that do should go through the same formatter pass so the tree is uniform. If a format check exists in the build or CI, it should run against the whole tree after this.

No behaviour changes, so there is no new functional test to write. The existing tests should pass unchanged, and I'll confirm that. I'll also confirm the compiled result is the same, for example timer delays below 1 still clamp to 1 and broadcaster listener handling behaves as before. The useful guard going forward is a formatting check that fails when a file differs from formatter output, so this layout stays fixed.